When reading the printer's client or item record fails with busy or paper out, the printer error line gives the wrong resume point. It can skip a programming step that never happened, or give no resume point during a -c rerun. A rerun must repeat that step.

ProgramInvoiceClient and ProgramSaleItem both read the printer's own record (ReadClient, ReadItem) to decide what to do. A failed read goes to ReportDeviceError with only the code, so it is treated like the answer to the step's own command. Two things go wrong. Paper out with command OK makes ResumePoint return g_opCounter, which marks the step done when only the read succeeded. And a rerun that skips the step still sends the read, yet CarriesResumePoint demands g_opCounter > g_resumePoint, so no resume point is printed.

I'll pass ErrorSource::kDecidedByRead at both read failures, and in CancelOpenReceiptStep too. For that source the read counts as sent, and the resume point becomes max(g_opCounter - 1, g_resumePoint), so the step stays to do, or the rerun starts where it did. Tests should pin down that 16 at counter 4 gives {3} even with command OK, that counter 4 with resume 4 gives {4}, and that codes such as 258 and 4 still carry no resume point.